At startup, the half-second timer that opens the default log can fire while a message is still on screen, for example the refusal for a file that cannot be opened. The default log should wait until every open dialog is answered. The test that nested scripted prompts restore each other must still hold.

Today RestoresThePromptsItReplaced works by address. It records &Prompt(), then expects Prompt() to be the inner ScriptedPrompts, then the outer one, then the original. To let the timer hold back while a dialog waits, Prompt() will return one fixed wrapper. The wrapper counts each waiting dialog and forwards the call to whatever is installed. After that, Prompt() is never the installed object, so the identity checks would fail even when restoring works correctly.

SetPrompts probably returns the previous pointer, so I could compare that instead. I prefer to test what callers actually rely on: which script answers the question. The outer script expects an OkCancel on one question and answers true. The inner script expects the same question and answers false. Asking inside the inner scope must return false and leave inner Done(). Asking again after the inner scope ends must return true and leave outer Done(). That also covers the wrapper's forwarding. I drop the final check against the original prompts, because with no script installed, asking would reach the real Qt dialogs.